The command-line tool can switch profiles, set DPI stages and move macros, but it cannot remap keys or buttons. A user who wants caps lock turned off, a mouse side button set to cycle DPI, or a key sending ctrl+b has to open the full application. I want a `key <device> [KEY [ASSIGNMENT]]` verb. It lists every key with what it does now and its factory function, and it writes a new assignment in plain words such as ctrl+a, media:mute, dpi:cycle, macro:NAME, none or default. Bad input, and anything that would leave the device unusable, is refused in one line and writes nothing.

Today the CLI dispatches device verbs through `IsDeviceVerb` and `RunDeviceVerb`, and that covers only profiles, dpi and macros. `VerbOnlyReads` decides which verbs may run beside the application. Each verb checks all of its input before it writes, and prints a single line on `err` with kExitUsage when something is wrong. Nothing touches the firmware key table from the command line, though the simulator can probably already report it through `Firmware(id)->KeyTable()`.

I add a `RunKeyVerb` next to the other verbs and route "key" through `IsDeviceVerb` and `RunDeviceVerb`. I also extend the usage text with the key and assignment vocabulary. For `VerbOnlyReads`, "key" with at most two args (the device, and perhaps one key) only reads. Three args means an assignment, which writes, so it must not run beside the application. I want the verb to speak in words both ways. Writing ctrl+b stores a three-byte entry, and reading it back reports "ctrl+b" with the factory meaning beside it as "default". That way a user never sees raw codes, and "default" has an obvious meaning: restore the factory entry.

I also have to decide where the rules live. I could let the device reject bad entries, but the verb contract says everything is checked before any write. So parsing and validation happen in full first. An empty key after a plus ("ends without a key") fails. So does an unknown modifier ("is not a modifier"). A DPI action on a keyboard fails, since it has "no DPI actions". A macro name that isn't on the device fails with "no macro called". `gun:` values outside 1 to 4 fail. Some of these are legal syntax but would break the device. The clearest is taking the mouse's left button away: if the only left button is remapped, the user may not be able to click back. I refuse that with "only left button". An unknown key name, and device kinds that aren't present ("no mousepad found", "no headset found"), also end in one line.

The tests pin this down against the simulated firmware and not against the verb's own output. For each case I find the slot holding the factory code in the key table before the run. I check that after the run the same slot holds the expected bytes. The cases: keyboard a as ctrl+b gives 0x20 0x01 0x05. F5 as media:mute gives 0x30 0xE2 0x00. Capslock as none zeroes the slot. Mouse forward as shift+alt+f4 gives 0x20 0x06 0x3D. Back as dpi:cycle gives 0x13 0x03 0x00. Locating by factory code keeps the test from hard-coding slot offsets. `SlotOf` steps through the table three bytes at a time and returns an optional, so a missing code fails the assert cleanly.

The read-back checks follow. Key a reports assignment "ctrl+b" and default "a". After "default" it reports "a" again. The mouse listing has 11 keys. For refusals, every case must exit non-zero, contain its message, and emit exactly one newline. Both key tables must be byte-identical to their state before the loop, which proves nothing was written even partially.

The edge cases to get right are case-insensitive key names, since the test uses "F5" while the usage text says f5. Another is that a key can hold an assignment equal to another key's factory code. The test only checks the slot it found before writing, so that's fine. The JSON reader path has to accept a single key, and the case with no key at all has to list everything.